The record store exposes one wide interface that mixes three unrelated concerns: reading and filtering what is shown, moving through and editing the current record, and operations on the whole catalogue file such as bulk adds, relinking, folder moves, reloading and read-only mode. This makes it hard to see which calls can change the file and which only touch the view or the pending edit. The store should present these as three separate, clearly named groups, with opening and closing still on the store itself. Existing tests should then exercise each group through its own interface and pass as before.

Today `RecordStore` is one class that answers everything. In these tests the same object gives `count()` and `value()`, steps with `first()` and `setCurrentRow()`, holds a pending record through `insert()`, `edit()`, `setPendingValue()`, `post()` and `cancel()`, and also changes the file as a whole through `addRecords()`, `relink()`, `recordFiles()`, `setReadOnly()`, `reload()`, `countMove()` and `moveFolder()`. Its nested types, `Utf8Record`, `FolderMove` and `MoveCount`, live on it too. Nothing here is broken. The problem is that the class boundary says nothing about what a call affects. A reader can't tell from `store.post()` and `store.relink()` that one finishes an edit of the current row while the other rewrites paths across the catalogue.

I'm splitting that surface into three views reached from the store. `view()` covers what is listed: counts, values, UTF-8 values, filter and find. `cursor()` covers the current row and the pending record. `catalogue()` covers operations on the file as a whole. `open()` and `close()` stay on `RecordStore`, since they govern all three. I prefer accessors over three objects the caller wires up itself. Accessors keep one owner of the file, the lock and the loaded rows, and they keep test setup at a single `RecordStore store; store.open(path);`. A pure rename of methods would be the other obvious route, but it wouldn't group anything.

The types move with their meaning. `FolderMove`, `MoveCount` and the static `proposeMove` belong to `Catalogue`. `Utf8Record` probably becomes a free type, because bulk adds and possibly other code use it without needing the store. The per-row `setFile(row, path)` has no obvious single home: it names a row by index like the view, yet writes to the file like the catalogue. The tests will call a small helper, `setFileAt(store, row, path)`, and I still need to decide where the real operation lands and check that the helper expresses it faithfully.

The behaviour to preserve is subtle, and the refusal test is where it shows. A pending insert that fails to post stays pending with its typed values. `first()` refuses the same way when leaving would store it. `cancel()` still clears it. Under read-only mode, which is now set through the catalogue, every catalogue change and every cursor change is refused, and the count doesn't move. A pending record must still never be written by `close()`, and an empty file must stay untouched. The split mustn't give the cursor a separate idea of "pending" from what the catalogue checks before writing. Both must read the one shared state.

Other callers have to follow. The shared test helpers `select`, `act`, `filesOf` and `changeOf` switch to the facets. So do the ordering, filtering and folder-move tests, the changed-elsewhere tests with their `reload()`, and presumably `categoriesOf` and `addRecord`. The application code that drives the store needs the same treatment, and I still need to look at how much of it relies on the flat interface.

For tests, I'll keep the existing assertions unchanged in meaning, only rerouted. That pins down that the split is behaviour-neutral. The file gets the new record before anything else happens. Deleting by row follows the view's order. An exception thrown through the progress callback of `addRecords` leaves the count at one and nothing of the stopped add on disk. A journal leftover rolls back while a committed log row is kept. Symlinked paths stay links. If these pass through the new entry points, the regrouping has lost nothing.